A dataset filter is checked row by row on the client, so every row has to come back from the database server before it can be rejected. The parsed filter should be something a database-backed dataset can turn into a server-side WHERE condition, with exactly the same meaning as the client-side match.

Today the parsed filter is a private tree of Node subclasses (AndNode, OrNode, NotNode, IsNullNode, CompareNode, LikeNode, InNode), and the only thing a caller can do with it is run matches() against a record. The SQL dataset wants to open a filtered cursor, probably by wrapping the statement as a subquery and adding a WHERE, but it cannot see the tree. I don't want to expose Node itself or pass SQL generation into the expression class. Instead I'll add a plain-data Term with a kind, a comparison op, a negate flag, child terms and operands, where each operand is a field index or -1 plus a literal. Every node gets a describe() override, and term() returns the root's description. matches() stays the reference meaning.

There are edge cases to watch. The In term puts the value first and then the items in the same operands list. Op is cast from CompareNode's op by its integer value, so the two enums must list the same operators in the same order. I'll note that next to Op. Tests should parse expressions with every operator, negations of IsNull, Like and In, and nested And, Or and Not, then check the Term that comes back.